Starting a readout from the logger and converting from already staged files both have to make the whole output folder path, tell the user when it cannot be made, and then lock the folder. Today each path does this with its own copy of the same steps. The two copies can drift apart, so one route might someday make the folder or report the failure differently from the other. I want a single place where this behaviour is defined, with nothing changing for the user.

Right now readout() and convertFrom() each call std::filesystem::create_directories on files.folder with an error_code. Each then checks is_directory. If that check fails, each posts TextId::folderCannotBeMade with the folder and returns. Otherwise each goes on to lockFolder(files.folder) and returns early if the lock comes back null. The comment on why the whole path is made, that the library only makes the last folder, sits only in readout(). convertFrom() has the same logic with no explanation. That duplication is the whole problem.

I'll add a private member, makeAndLockFolder, that makes the directories, reports when it can't, and returns nullptr in that case. Otherwise it returns lockFolder(folder). Both callers then keep their existing "if (!lock) return;" unchanged, because a null result still means "already told the user why". I'm keeping lockFolder separate instead of moving folder creation into it. It has its own logic about the window's own run still holding the folder, and convert() uses it too. I don't know that convert() should create folders, so it needs a look before changing what it does. The header gets the declaration next to lockFolder, and the comment about the library moves to the new function.

The order stays the same. In readout(), mapPage is cleared and the date stamp is set before the folder step, as now. In convertFrom(), settleMissingGpsBabel still runs first. A test should check three things on both routes: a nested folder that doesn't exist yet gets created and locked, an uncreatable path produces folderCannotBeMade and no lock and starts no run, and a folder that is already locked is refused as before.